The small record types that registration code uses to list a type's members, enum values and operations all carry a "Spec" suffix, and the helpers take parameters named "specs". That name suggests a specification or a test spec. In fact each one is just one row of a static table that a builder fills and hands over. The name misleads readers of the meta registration code. I want these types and their parameters renamed so each reads as one table row. Behaviour, the member macro's usage and the registration order must stay exactly as they are.

Today three plain aggregates, MetaMemberSpec, MetaEnumSpec and MetaOperationSpec, feed three template helpers. SetMetaMembers copies each entry into a MetaMemberDescription and chains it to the next record, ending the chain with nullptr. SetMetaEnumValues links enum value records the same way and returns the first one. InstallMetaOperations copies id and handler into each node and calls InstallOperation, so the installed list comes out in reverse order. The META_MEMBER macro builds one member entry from a host type and a member name, using offsetof and decltype to get the offset and the type getter. Every helper takes its input as a fixed-size array reference named specs, sized to match the records array.

The trouble is only the vocabulary. Each struct is one line of a literal table written inline at a builder's call site. "Row" says that. "Spec" hints at something richer, or at tests. So I rename the three structs to MetaMemberRow, MetaEnumRow and MetaOperationRow. The helpers' parameters become rows, and the local reference in SetMetaMembers follows. I considered leaving aliases under the old names so callers keep compiling. But two names for the same thing is the confusion I am trying to remove, so I change the call sites instead.

Nothing about layout or semantics moves. Field order, types and the aggregate initialisation the macro relies on stay identical. The templates still deduce N from both arrays and reject a mismatch at compile time. The link order and the reversed operation list are untouched. META_MEMBER keeps its name and arguments, including the optional trailing arguments passed through __VA_OPT__. Its expansion changes only the type it names. The shorter type name changes one macro line's length, so the continuation backslashes need realigning. It is cosmetic, but a macro body must stay one logical line, and a stray character after a backslash would break it.

Anything outside this header that names the old types has to change with it. That is probably builders that declare enum value or operation tables with an explicit element type. I still need to search the project for each Spec name. Tests that build such tables may also need a look. While tidying one test file I can drop includes and the -Winvalid-offsetof pragma if that file no longer needs them. The header's own comment says polymorphic hosts need that warning off, so I should check that each file using META_MEMBER on a polymorphic host still turns it off.

Since behaviour is unchanged, the existing registration tests are the real check. A member list should still come out in declaration order with correct offsets and types. Enum values should keep the order given. Operations should still be found by id after install. A clean build with no old names left is the other half of the evidence.